When a certificate PDF is generated, its file name is predictable. If a symbolic link already sits under that name, the printer writes through it and overwrites whatever file the link points to. The program may run as root. A planted link should be replaced, and its target left untouched.

Right now GenerateCertificate builds a CertificateModel, sets up a QPrinter and lets it open model.FilePath() for output. Nothing checks what already exists at that path. A symlink there gets followed, so the link's target is truncated and filled with PDF data. That matters because the name is predictable and the program may run with root rights. I want a link at that name removed first, so the printer creates a fresh regular file in its place. I prefer this over refusing to generate, because the user still gets the certificate they asked for.

If QFile::remove fails, I return false before touching the printer. I have not traced how the caller handles a false return, and writtenPath should stay unchanged, as in the missing-folder case. A test should plant a link to a victim file under the exact name for the fixed test time. It should then check that Generate returns that name, that the path is no longer a symlink, and that the victim still reads "keep me".